The Scintilla editor view only works inside our MFC-style framework. It inherits the framework's view class, registers its Edit and Print commands through that framework's command map, asks the application object for the printer, and reads header and footer text from the string table. That means the editor can't be used or tested as an ordinary Qt widget. I want it to be a standalone widget, with the application supplying the document title and printer. Print Preview also needs to be automatable in tests, not only the print dialog. A title containing "%2" must print literally.

Right now CScintillaView derives from CView. Its constructor wires Undo, Cut, Copy, Paste, Select All, Find, Replace, Find Next and the three Print commands through MapCommand and MapUpdate against framework command IDs. GetPrintHeader takes the title from GetDocument() and formats it with AfxFormatString and a string-table entry. Print and OnFilePrintPreview get the printer from AfxGetApp(). OnActivateView moves the find/replace dialog to this view when it activates. The editor already tolerates a missing document or app object, but it still depends on the framework's view class, command IDs and string table, which is why the framework headers are included here.

My plan is to make the view a plain QWidget and drop the command wiring. OnEditFind, OnEditReplace, OnEditRepeat and the print handlers stay as methods, so the application's main window can connect its own actions to them. For the two things the view needs from outside, I'll add virtual hooks: DocumentTitle() and Printer(). In the base class they return an empty string and nullptr, which means printing or previewing from a bare view does nothing. That's acceptable, since the fractal script view overrides both, using its own document pointer and TheApp()->GetPrinter(). I could have passed a document and app pointer into the constructor, but that would keep the framework dependency. Hooks keep the widget free of it. Activation becomes a parameterless OnActivated() that always rebinds the dialog. The old code checked the activate flag, so whoever activates a child frame now has to call this only when the view actually becomes active. That frame code still needs a look.

The header currently goes through string-table formatting. I'll drop the string table and use the literal "%1 - Printed on %2" and "Page %1". For the header I won't use QString::arg. With arg, a title containing "%2" would be substituted again by the date. Instead I replace "%2" with the date first, then "%1" with the title. QString::replace doesn't rescan the text it inserts, so a "%2" inside the title survives. The footer takes only a number, so arg is fine there. Localised headers go away. The header comment still mentions string 130, so I should tidy it.

Tests need to drive Preview as well as the print dialog. The handler gains a preview flag. When it's false, the handler answers the dialog in OnPreparePrinting as before. When it's true, OnFilePrintPreview skips the QPrintPreviewDialog and asks the handler. If the handler returns true, the view runs begin, PrintTo and end on the printer directly. I'll rename the setter so it no longer carries the Afx prefix, and add a getter so tests can save and restore a handler. Every existing caller of the old one-argument handler has to be updated.

Elsewhere, the script view must take its document in the constructor, drop its own MapCommand and MapUpdate calls, and expose margin state as queries. It also needs to refresh the main window's actions when the text or selection changes, probably on SCN_UPDATEUI, since edit-command enabling no longer lives in the view. The test that checked edit enabling through the command IDs goes away, because this view no longer owns that.

The tests should pin down several things. The header for a titled document should read exactly "Notes - Printed on " plus the short date, and the footer for page 3 should be "Page 3". Find, Replace and Find Next should work when called directly. OnActivated should move the dialog's owner back to the first view. Preview through the handler should print without opening a window. A title containing "%2" should come out unchanged in the header.